The analyzer spends more time than it should on per-token and per-name bookkeeping when scanning large sources. Every token's original spelling is copied into a separate buffer even though most tokens never need an owned copy. The first time a name is seen, it is checked against the reserved list and the type names, then compared one by one against every special keyword. Scanning should get cheaper on big inputs, with exactly the same results: the same reserved, type and keyword classification, and the same warnings, hierarchy text and function records.

Today `nextToken` fills `raw_`, a `std::string` kept from token to token, by assigning a slice of `line_` into it. The slice is capped at `kMaxName`; for a quote it assigns a single `'`. The spelling then goes by const reference through `analyzeToken`, `defineFunction`, `noteCall` and `recordUse`. Most of those calls only read it, and only a few places store it or hand it on to something that keeps it. Separately, `nameInfo` fills a name's flags on first sight. It calls `isReserved` and `isTypeName` and then walks a fifteen-entry keyword array with string compares, and it does all of this for every distinct name, user names included.

For the token, I am replacing the buffer with a `std::string_view` into `line_`. The reused buffer already avoided most allocations, but it still copied bytes for every token, and a view removes even that. The view is only valid while `line_` is unchanged. It is consumed inside the same `processOwnLine` pass before the next line is read, but I still need to check that nothing inside `analyzeToken` can reload `line_`. Where the spelling is kept, I make an owned `std::string` explicitly. That covers `t_.addDeclared`, `pseudoRaw_` (built with a `#` and two digits), `createFunctionRecord`, and the `warn` calls for `ReservedReset` and `FunctionRedefined`. In `defineFunction`, `raw + " ("` no longer works with a view, so I append the view and then the line-number part separately. The quote case becomes a one-character view at `pos_`, followed by advancing `pos_`. The dot and number cases reset the view to empty instead of clearing a buffer, and `isNumber` takes a view. The truncation to `kMaxName` stays as it is.

For the name lookup, the question is why not just reorder the existing calls. I want a single hash look-up that tells me both whether the name is reserved and whether it is a type name. So I build a static map, keyed by view, over `reservedTable()`, with `isTypeName` cached per entry. The keys point into the strings owned by `reservedTable()`. That is sound only if it returns long-lived storage, which I should confirm. I also need the map to agree exactly with what `isReserved` returned before, so I should look at how `isReserved` matches names.

The keyword scan moves inside the reserved branch, on the premise that every keyword is a reserved name. That includes the odd ones, `'`, `/` and `*ERROR*`. If any of them is missing from the reserved table, its keyword would silently become `None`, and the special handling for quotes, slashes and error handlers would break. I have to verify this against the table, not assume it. A name that is not reserved can still be a type name, so that path keeps its own `isTypeName` call and sets only flag 4.

The header also has to change. The `analyzeToken(int32_t, …)`, `recordUse(int32_t, …)`, `defineFunction`, `noteCall` and `nextToken` signatures take views, and the `raw_` member goes away. The string overload of `analyzeToken` still passes a `std::string`, which converts to a view implicitly.

Tests should pin down the flags for a plain user name, a reserved non-type name, a reserved type name and a type name outside the reserved list. They should check that each of the fifteen keywords still resolves. They should check that warnings carry the original-case spelling and that lambda pseudo-names and hierarchy text come out unchanged. Finally, they should cover long names truncated at `kMaxName`, a lone quote, a dotted-pair dot and numeric tokens that are skipped.